The server glue that handles connection events (AppServerConnCback) sizes its per-link state and checks link ids against the stack's DM_CONN_MAX. The framework is built once and shared by every image, and on a build where the stack default is one link, an image that runs several links gets no glue on links above 1. Those links get no CCC table setup, no signing key from pairing and no table clear on close. Every link up to the framework's own link count should be served, and ids past that count should be ignored.

Today AppServerConnCback rejects any connection id that is DM_CONN_ID_NONE or greater than DM_CONN_MAX, and linkCsrk, the per-link flag saying the signing key in use came from a pairing on this link, has DM_CONN_MAX entries. DM_CONN_MAX is the stack's number, and its default is probably one link. Because the framework is compiled once for every image, an image configured for more links fails the bound check for every id above that default. Those links silently miss CCC init, CSRK and sign-counter setup, and the clear on close.

The bound that matters is the framework's own, APP_MAX_CONN, since that is what the glue's tables are sized for. So I change both the array size and the range check to APP_MAX_CONN. They have to move together: raising only the check would let linkCsrk be indexed past its end. I keep the DM_CONN_ID_NONE rejection and the strict greater-than comparison, so id APP_MAX_CONN is still accepted, as long as linkCsrk is indexed as connId minus one. I still need to look at how setSigningInfo and the other users index the array to confirm that.

For the test, I extend the keyEvent helper with a connection id that defaults to kConn, so existing tests keep their behaviour. The new test runs open, key and close on id 2 and on APP_MAX_CONN. Each run must give exactly CCC init with the default table, CSRK c3, sign counter 0, then the table clear, all with that id. It also checks that an open on APP_MAX_CONN + 1 produces no calls at all.